Enumerating sub-keys one index at a time is slow. Each call re-counts from the first child in folded order, and the listing has no index that fits it. New hives should get a fitting index. Hives made before this should keep listing the same way without the index. The next tool that writes to such a hive should add the index, so no rebuild or migration step is needed. Both kinds of hive must pass an integrity check.

Today the store reads the sub-key at an index with "SELECT name FROM reg_keys WHERE parent = ?1 ORDER BY folded LIMIT 1 OFFSET ?2". It leans on the unique reg_keys_by_parent index on (parent, folded), but it still has to fetch name from the table for every skipped row. I want to resume from a known folded value, so the query will filter on folded >= ?2 and return both name and folded. I also want an index on (parent, folded, name) in the schema, so the scan never leaves the index. Bumping the format version is heavier than this needs. A hive that lacks the index still answers correctly, just more slowly. So the writer creates the index on first write with CREATE INDEX IF NOT EXISTS, and readers never try to change the file.

The test should build a hive and confirm reg_keys_listing exists, then drop it with the sqlite3 tool to stand in for an older hive. A list must still come out in folded order, "A" then "b". After one more set, the index must be back and PRAGMA integrity_check must report ok. The enumeration tests elsewhere cover the resume logic against changes made between calls.